The command-line control tool always runs one transaction per 30 ms tick and reads Modbus registers one at a time. That makes scans over a busy or fast line slow. Operators want the tool to offer what the monitor is getting: pacing by line (tick or line), a turnaround gap in milliseconds, and Modbus block reads with a register cap. Bad values should be refused with a clear message.

The comm manager's CommSettings now has pacing, turnaroundUs, blockReads and blockReadMax. The monitor's port form and StartComm already fill them in. The command-line parser, ParseCtlOptions, does not set any of them, so the tool always runs on the defaults. I'll add three options that can go anywhere among the existing ones, as the other options can. They are --pace with tick or line, --turnaround in milliseconds (which may be fractional, since 0.5 has to become 500 µs), and --block-reads with a maximum register count. Giving --block-reads turns block reads on and sets blockReadMax in the same step. A separate on/off flag would be redundant.

Each option's range check produces its own error string: "--pace wire: use tick or line", "--block-reads 1: use 2-125" and "--turnaround 1001: use 0-1000 ms". I'm giving the tool a wider turnaround ceiling than the form's 0–100. The form takes whole milliseconds, and the tool is for experimenting. The test has three jobs. First, the defaults stay as they are: Pacing::Tick with blockReads off. Second, a full set of options parses into Line, 500 µs, block reads on, and a max of 125. Third, each out-of-range value returns its exact message. Usage or help text probably needs the new options too, and that is worth checking.